Setting up a CUPS queue for the plug-in means writing its PPD by hand, even though the tool already knows the described machine and already works as a CUPS filter. Users want a command that produces the PPD for a described queue, so its papers, duplex, resolution, media types and plug-in settings appear as CUPS options.

The Commands() table lists each subcommand with its usage line, a description and the function that runs it. It already includes render and a cups-filter entry that prints a document through the plug-in for CUPS, which can also run under the program name kvrend-cups-filter. Nothing in it writes the PPD that CUPS needs to use that filter. I'm adding a "ppd" entry with usage "ppd [--machine M.json] [-o FILE]", run by a new RunPpd. It follows the existing pattern of an optional machine description plus an output file. The PPD it writes names kvrend as the filter, so the queue and the cups-filter command fit together.

RunPpd still has to be declared and written wherever the other Run* functions live. It probably reuses the machine-loading code that the other commands use. The help text comes from this table, so it updates without further work. A test should check that the generated PPD declares the filter line and lists the machine's papers, duplex and resolution as options. It should also check that without -o the PPD goes to standard output, and that a machine with no media types or plug-in settings still yields a valid file.